On the Lyrics swiping tab, if I stop the song with But_Stop while still holding Space on a syllable, that syllable's press is not ended at the moment the song stops. Today a held press only ends on Space key up, or when B sends the song back. Stopping is the same kind of interruption, so stopping mid-press should end the syllable right there, just as letting go of the key would. Otherwise the timing for that syllable is left open or stamped wrong. The held key itself should still count as down afterwards.

Right now the logic that ends a held Space press lives in End_Press, inside the anonymous namespace of the timing editor file. It returns early unless te.Space_Pressed is set. Otherwise it clears that flag, logs a Release at song_time and, when Chk_Tabmode is checked, calls Release_Timing_Key with the song time converted to packs. That call is what appends the 250 event to the field. Only two callers use it: Form_KeyUp on Space, and Form_KeyDown on B, which ends the press before logging Back so that a later release cannot land before its own press. Stopping the song goes through some other path and never reaches this code. So a syllable held across a stop is not ended at the stop time.

The stop handler sits in another translation unit, so the helper has to become callable from there. I'll move it out of the anonymous namespace, give it a name that says what it does (Release_Held_Press), and declare it in the header. The doc comment will say it acts like the key up when the song stops or goes back, and that the key stays down. I could have the stop path send a fake Space key up through Form_KeyUp instead, but that would also clear Key_Held. Auto-repeats of the still-held key would then start a new press. Calling the release directly leaves Key_Held alone. The B case and Form_KeyUp switch to the new name, and their behaviour stays the same.

A few edge cases. When nothing is held, Space_Pressed is false and the call does nothing, so the stop path can call it every time. After the early release, the real key up runs through Form_KeyUp again, but Space_Pressed is already false, so nothing is stamped twice. With Tabmode off, only the log entry is written. The stop handler in the swiping tab still needs to make the call, passing the song time at which it stops.

The test should extend the existing hold-Space case. Start, focus the view, press Space, wait a little, click But_Stop, then release Space. It should then check that field 2's events end with a release, meaning the byte at end()[-4] is 250. The clang-format reflows elsewhere are incidental.